The editor window's event table can fall out of step with the document after an edit. A duplicate, an undo or a filter change alters the event list, but the table view may still ask for rows that no longer exist, so it can read past the end of the list. Closing the window can also leave the table and model pointing at a document that is already gone. The table should stay consistent through edits, undo and filtering, keep the selection matching the document's, and close cleanly.

EventTableModel caches a row count in rows_ and guards cellKind, cellText, data, flags and setData only against rows_. After the document's list changes, for example through a duplicate or an undo, there is a window before reload() runs. During it the view can still ask about rows it knew, and those may lie past list().filteredCount(). Reading them through objectAtFilteredIndex goes past the end of the list. I'll add a private isLiveRow helper that checks row against both rows_ and the list's current filteredCount, and route every one of those guards through it. Stale rows then come back empty or non-editable instead of touching the list. Changing the guards keeps the fix in the model, so the reload timing doesn't have to change.

Teardown has a related ordering problem. ~EditorWindow clears the change handler, but the table and model refer to the document, and as child objects they would probably be destroyed only after the document member goes. I'll delete table_ and model_ explicitly in the destructor so they go first.

The test opens a song and selects a note row, then checks that the document's selection matches. It duplicates, processes events, and expects one more row with a single selected row equal to the document's selection. It finds the Undo action, checks that it is enabled and that its text includes the action's name, triggers it, and expects the original row count. It then switches off every kind filter and expects only the seven meta events, with the selection emptied. Finally it marks the undo manager clean so closing the window asks no question.